Each module has its own image-lookup helper for the same bundled pictures: newspaper, reading, share, feed and user centre. Loading the share logo or a share icon gets done a different way in each place. I want one common picture lookup used everywhere. That way the same name resolves the same way, and there is a single thing to maintain.

Right now this newspaper controller pulls the share logo through NewspaperImages::image("logo250_qs.png") when it posts to the share manager in __showShare. Sibling code does the same job through ReadingImages, SharePictures, FeedPictures and UserCentreImages. These are parallel wrappers over what is probably the same resource set. The platform layer already has a shared qh::Pictures in platform/views/pictures.h. The cleanest fix is to point every caller at it rather than keep the module-specific ones or make one of them canonical, because platform is the layer all of these modules already depend on.

Here the change is just the include plus the one call. The other controllers get the same swap. Callers pass names both with and without ".png", so I still need to check that qh::Pictures resolves both forms. If it doesn't, those shares would silently get a null image.

Once no callers are left, the old helper headers can probably go. The share test should check that qh::Pictures returns non-null images for the share panel names and for "logo250_qs".